Rules and dialogs still hang off the game document for things that belong to a single play session: the random source, the user, and the port the dialogs report through. Decouple session state from the document so play sessions own their randomness and user notifications. That keeps the document as plain game state and makes rule outcomes reproducible per session.

Right now the rule helpers take a RuleContext. They reach into ctx.doc for session concerns: ExploreWreck draws from ctx.doc.Random(), reports money through ctx.doc.User(), and city naming pulls its randomness from the document. The mine and base dialogs build their port from env.Doc(). So anything that wants a separate random stream or a different user sink has to change the document itself. I'm moving those concerns onto a session object, PlaySession, that carries random, User() and the command/message hooks. The rules and dialogs then take that session instead of the context.

In the mine window, this means constructing port_ from env.ctx rather than env.Doc(). It also means TruckAt's parameter becomes const PlaySession&, since it needs FindUnit. Every caller of the mine, city, invasion and special-cell rules must be switched over. That includes BaseWindow::BuySelectedTypes, and NameNewCity must now take the random source. A test should pin that wreck draws and city names come from the session's random, so that seeding the session reproduces them.